Some lines in the quiz reader source, and in the benchmark that times opening a quiz, run past the project's line-length limit, and one include block is out of alphabetical order. These files should pass the formatting check with no change in behaviour, so formatting noise stays out of real reviews.

In ReadQuestionRecord, the bounds check joins three comparisons of the header's nQuestionLines, nChoices and nExplanationLines against CKEPIRODoc::kMaxGroupLines. The first two sit on one line, which runs past the limit. I plan to split them so each of the first two comparisons ends its own line. The grouping stays the same: any count above kMaxGroupLines still makes the function return false before ReadLines runs. Since only whitespace changes, a boundary case like a count equal to kMaxGroupLines behaves exactly as before.

In the benchmark, I am moving QFile ahead of QGuiApplication to keep the includes sorted. I am also re-wrapping the long Milliseconds lambdas and the printf calls, leaving their arguments and format strings untouched. No new test is needed. What should hold is that the existing quiz-reading tests and the benchmark's output stay the same, and that the formatter reports nothing more to change.